The race HUD draws its text glyph by glyph through printText. Each line is built from several overlapping pieces: labels in set 1, numbers in set 0. Every character costs its own mask-and-picture pass, so the lap, place and three clock lines cost many small draws each frame. I want a way to gather a font's lines and draw them in a couple of draws. The screen must look the same as printText drew it, blank cells included, because the frame is checked pixel by pixel against the plain glyph-by-glyph drawing.

Today printText is the only way to put text on screen. The HUD calls it for each piece of each line. A printClock helper makes three calls per clock line, and the lap and place lines take three more calls each in the large font. Each glyph draws its mask and then its picture, so the cost grows with the number of characters. The Font struct holds the display-list base, sheet and mask, but nothing about a glyph's size in screen units. Without that I cannot lay out quads myself.

I will add a quad size and an advance to Font, and a TextBatch class that takes a font. It has add() with printText's printf-style rules, storing s, t, x, y for four corners per glyph up to a fixed MaxGlyphs room, and draw(), which draws every mask and then every picture. Blank cells are skipped entirely: their mask keeps the screen and their picture adds nothing, so dropping them is harmless. That is also what lets overlapping pieces of one line fill each other's blanks. The one real difference is lines that overlap on cells that are non-blank in both. There, the second line's masks come before the first line's pictures. Since the HUD's lines of a font lie apart, that case does not arise, and the header comment says so. Glyphs past the room are dropped. draw() does nothing for an unbuilt font or an empty batch, and a null format adds nothing.

Tests should pin down several things. The batch should match printText row for row. A blank cell should leave a black mask's area untouched. A line should end after MaxGlyphs glyphs. An unbuilt font should draw nothing. drawMenus's comment also needs updating, because the menus' masked pictures now assume a black-cleared screen.